The Record tab isn't properly tied into the main window's tab handling yet. Switching to it straight from the Program tab has to first get the device out of boot-loader mode at the boot-loader speed. Only then should recording be prepared at the normal speed, from the sample and total times the user entered. Also, a running acquisition keeps polling the device after the user moves to another tab, which competes with that tab's traffic. Leaving Record should pause sampling without throwing away the collected data, and returning should not restart it silently.

The main window already handles leaving the Program tab. When the user goes from Program to any other tab, it sends "G" while the port is still at the boot-loader settings, then reopens at the application speed and reloads parameters. The Record tab has to fit into that same flow. If the "G" went out after the port had already switched back to 9600, or not at all, the device would stay in the boot loader and no sample could be read. So the order has to be: leave command first at 19200,n,8,1, then the port ends up open at 9600,n,8,1. Entering Record should send nothing more on its own.

Entering Record also prepares the recording model from the current sample time and total time fields. With txtStime at 30 and txtTtime at 1, I expect two points, and point 2 labelled "0.5". That is probably because the total time is in minutes and the labels are minutes elapsed, but the model's own rules decide this. The first value is 0.0 before any acquisition runs. The model should be ready as soon as the tab is shown, so the user sees the axis before pressing Acquire.

The second problem is the acquisition timer. While acquisition runs, each tick writes a request to the port. If that keeps going after the user switches to another tab, those writes mix with the reads and writes of the parameter pages. I want leaving Record to move the acquisition from running into a suspended state. The timer stops, but the cursor and the values collected so far are kept.

I considered two other options. One is to stop acquisition fully when the tab is left. That throws away the fact that a session was in progress, and the button would go back to its idle label. The other is to resume automatically on return. That feels convenient, but the user may have changed parameters or port settings on another tab, and sampling would restart without anyone asking for it. A separate suspended state covers both concerns. Coming back leaves it suspended, the data stays, and the button still reads "Stop". One click on it takes the acquisition to idle, which gives an explicit way out.

Besides the main window's tab-change handler, the record tab needs to expose its model and its acquisition state so the window and the tests can inspect them. It also needs the suspend transition itself. The test file needs the record model and record tab headers. I still have to check that kRecordTab exists next to kProgramTab in the tests.

The first test should check four things: the write right after leaving Program is "G", it went out at 19200,n,8,1, no further write follows on entering Record, and the adapter is open at 9600. It should also check the point count, the label and the initial value, and confirm the application answers a getValue for "DRA". The second test uses a 0.1 sample time, clicks cmdAcquire and waits until the cursor moves past 2. Then it switches to another tab and checks that the state is suspended and that no writes occur over a short wait. After switching back, the state should still be suspended, the first value intact and the button reading "Stop". A final click should leave it idle.